The main window of Wurfkaskade still makes many game decisions itself. It decides when to ask before a new game or before quitting. It runs the blinking start arrow, decides when the throw arrow shows, and decides when the start label and the "&Neue Spielrunde" menu item are offered. None of this can be checked without the window, and each click handler repeats the same timer, sound and redraw steps. The game state should own these decisions and report them, so the window only shows, plays and asks. The rules can then be tested on their own.

Today Spiel covers throws, holds and scoring and returns an Outcome carrying sounds plus spin and game-end flags. The window holds everything else. lblStart_Click stops the start arrow and asks the new-game question when SpielBegonnen is true, then sets wurfelnPfeil_, hides lblStart and calls cmdNeu_Click. lblEnde_Click asks only when Punktestand is not zero. Form_Load starts timStarten, and BlinkenderStart flips the window's own StartpfeilBild. cmdWurf_Click, timStopp_Timer, imgWurf_Click and imgHalten_Click each adjust wurfelnPfeil_ by hand, and cmdNeu_Click disables mnuSpiel[1]. The rules around arrows and questions are therefore spread across handlers and cannot be tested.

I want Spiel to carry that state: the throw-arrow flag, whether the start arrow blinks, whether it is visible, which picture it shows, whether the start button shows, and whether a new round is offered. New entry points cover the start label or menu (NeuesSpielKlicken), the yes answer (NeuesSpielBestaetigt), the quit label (BeendenKlicken) and the blink tick (BlinkenderStart). A question cannot be asked from the rules. So Outcome needs a notice, with the new-game and quit questions as values, and a quit flag. Because the window and the rules both use it, Outcome moves out of this header into its own header, which this one includes.

The window then needs one ausfuehren function. It starts or stops the timers, plays the sounds and redraws. Then it asks any question and feeds a yes back to Spiel, closes on quit, and runs the best-mark check on gameEnded. I considered leaving the questions in the handlers and only moving the arrow flags. That would keep the SpielBegonnen and Punktestand != 0 conditions out of reach of tests, which is most of the point. The question sound the window used to play probably belongs in the outcome's sounds, not in the window.

The details need care. cmdNeu must leave the throw arrow as it was, so startNewGame must not touch m_wurfelnPfeil; only the confirmed new game, or a click on the start label before any game, turns it on. startThrow clears it and stops the start arrow. stopSpin sets it to canThrow(). hold keeps it only while a free die remains. release sets it. takePoints clears it when the game ends and stops the start arrow there too. throwArrowShown becomes m_wurfelnPfeil && canThrow(). startArrowPicture gives -1 while the arrow is hidden after stopping, and the window's zeigeStartpfeil must handle that. The blink tick should probably be refused when the arrow is not blinking, so the window redraws the arrow only on an accepted tick.

Other parts change with this. ExternesEnde in Spiel must now make the game ready for the next one: show the start button, restart blinking and offer a new round, besides setting the info text. The window's ExternesEnde still shows cmdNeu itself and then redraws. Form_Load stops starting timStarten and Form_Unload just stops it. The window's StartpfeilBild, wurfelnPfeil_, spiele and startpfeilAnhalten go away, and zeigeSpiel probably has to start or stop timStarten from startArrowBlinks(). It also has to show lblStart from startButtonShown() and enable the menu item from newRoundOffered().

Tests should pin down several things. A fresh Spiel blinks with the start button and new round offered. NeuesSpielKlicken before any game starts it at once, and after one has begun it returns the new-game notice and changes nothing until confirmed. BeendenKlicken quits directly at zero points and asks otherwise. startNewGame keeps the previous throw-arrow state and withdraws the new round. The throw arrow follows throw, hold of the last free die, release and the final take, and each blink tick toggles the picture.